After an undo, a document that is still changed keeps a recovery copy holding content it no longer has. If the program then crashes, recovery brings back edits the user had already undone. The copy should follow the document's real content after an undo, the same way it follows ordinary edits.

Today `settled` drops the copy when the document is clean. When the document is still dirty, it rewrites the copy only if the path recorded in it differs from the snapshot's path. An undo changes content but keeps the path, so nothing happens and the stale copy stays on disk. Unless some later edit happens to trigger `edited`, it stays wrong. To notice this I need to know what the copy holds. So `Watched` gains the written content, as a byte vector next to `writtenPath`, which needs the `<vector>` include. `write` moves the copy's content into it once the file is on disk.

In `settled`, a path mismatch still writes at once, because the copy then names the wrong file. A content mismatch goes through `edited` instead. Undo usually comes in bursts, and the pause should merge them rather than rewrite on every step. An undo that lands exactly on the copied content changes nothing. Undoing back to clean still drops the copy. The cost is holding one copy of the content per written document. I also need to update the comment on `settled`.

Tests should cover three cases. First, edit and let the copy be written, edit again and let it be written again, undo one step, and check that the copy matches the undone content only after the pause. Second, undo to content identical to the copy and check that nothing is rewritten. Third, rename and check that the write still happens at once.